The frame-time benchmarks are hard to read on a shared machine. Their times move a lot between runs, and today there is nothing in the benchmark output that tells whether the drawing code changed or the host's virtual CPUs just ran slower at that moment. I want the same benchmark run to also time a fixed amount of plain CPU work on each CPU. Then a slow frame time can be checked against how fast the machine itself was running, and real regressions can be told apart from host noise.

The benchmark file times drawing the generated models: BM_Generated20000 is registered with process CPU time, real time and millisecond units. The header comment explains how to read the split between the calling thread and the driver's rasterising threads, and recommends LP_NUM_THREADS=1 under valgrind. None of this says anything about the machine's own speed. On a shared host the virtual CPUs do not always run at the same speed, and they can change within seconds, so the frame times drift for reasons unrelated to the code.

I plan to add a reference benchmark. It runs a fixed integer loop, 400 million iterations summing i*i, with DoNotOptimize so the compiler keeps the work. It runs on one pinned CPU per argument, using DenseRange(0, 1) with ArgName "cpu". Pinning with sched_setaffinity means each result reflects one CPU's speed rather than wherever the scheduler happens to put it. I read the current mask first with sched_getaffinity. If that call fails, if the requested CPU is not in the mask, or if pinning fails, the run is skipped with "no such CPU" instead of reporting a misleading time. This covers machines with a single CPU or a restricted mask. After the loop I restore the saved mask so the benchmarks registered after it are not left stuck on one CPU. One fixed iteration with real time is enough: the loop is long, and repeating it would only slow the suite.

This needs <sched.h>, and probably _GNU_SOURCE for the CPU_* macros, which g++ usually defines. I also add a sentence to the header comment saying that ReferenceLoop exists and that frame times follow its speed. To check it, there should be two cpu rows with plausible, stable times on an idle machine, and a skipped row when a CPU is outside the affinity mask.